Closing a protection domain, completion queue or channel can pull the native handle out from under a call that is still using it. Take creating a queue pair. The PD and both completion queues are checked as open. Python code can then run before the native create call returns: an argument conversion, a finalizer, or another thread while the GIL is released. A close() or a last-reference drop in that window frees a handle the call is about to use. close() on an object that such a call is using should fail with EBUSY, and the object should stay alive until the call finishes.

Today each destroy function guards itself with a per-object `_busy` counter. QPTraits::destroy, the PD destroy and destroy_queue for completion queues each check `_busy > 0` and raise EBUSY under their own call name ("ibv_destroy_qp", "ibv_dealloc_pd", "ibv_destroy_cq"). That counter only covers the specific paths that remember to bump it, such as a registration or a poll() running without the GIL. Creation paths do not mark anything. PD_create_qp checks the PD with pd_ensure, then resolves the send and recv CQs through checked_cq_ptr, and nothing stops one of those parents from being closed or collected before the native create returns. The counter also holds no reference, so dropping the last Python reference still frees the object.

I want one mechanism in the shared lifecycle code: an RAII InUse guard that increments `_in_use` and takes a reference for its scope. Lifecycle::close checks `_in_use` itself and raises EBUSY using a new per-traits `destroy_call` name. That is why every traits struct, QPTraits included, gains `destroy_call`, and why the EBUSY branches come out of the individual destroy functions. Putting the check in close rather than in destroy keeps the dealloc path from ever being asked to refuse. The reference the guard holds covers that case instead.

In this file, PD_create_qp marks the PD immediately, before pd_ensure. checked_cq_ptr takes an InUse<CQBaseObject> that the caller owns, so the CQ stays marked until the queue pair exists, not just while its pointer is being read. I hold the CQ after the type check but before cq_ensure, so the whole window between the check and the use is covered. A queue could be marked twice when send_cq and recv_cq are the same object. Two separate guards simply bring the count to two and back down, which is fine. Holding a closed object is harmless, because the ensure call still rejects it. Other creation paths need the same treatment: create_cq marks the context and the channel, and alloc_pd marks the context. I still need to check the remaining callers that used `_busy`.

Tests should cover three things. First, close() on a PD or CQ from inside an argument's `__index__` during create_qp raises EBUSY and leaves the object open. Second, deleting the last reference in that window does not crash. Third, close() succeeds normally once the call has returned.